The command-line backup needs an end-of-run text for its log, and nothing produces one today. The only end-of-run text is built for message boxes, and a box sums up a long list of problems and points to "the details". A log has no details pane, so every problem must appear in full. The log should say how the run ended, then which folders were saved fully, in part (with counts) or not at all, then each failure in full. Also, a folder stopped before any file was copied should count as "not saved", not as "saved in part" with zero files.

The end-of-run wording lives in the message-box builders. `endOfRunMessage` chooses an introduction and an outro, and `stoppedRunMessage` builds its own folder list. Both hand off to `problemsMessage`, which joins each folder's `wholeProblemsOf` text but keeps the whole list only when it is short. Otherwise it sums the list up and ends with "La liste complète est dans les détails." That works in a dialog. The command-line mode, with its SIGINT/SIGTERM handling, writes to a log where no details pane exists, so a summary there would lose errors.

`stoppedRunMessage` has a second problem. Any folder whose report is not `complete()` goes into the "Sauvegarde partielle" line with its counts, even when `filesCopied` is zero. A folder stopped inside its first file would then read "Maps (0 fichier copié sur 3)". That is really "Pas de sauvegarde", because nothing new is in it.

I will pull the folder-state lines out into `folderStates`. It puts complete folders under "Sauvegarde complète" and folders with zero files copied under "Pas de sauvegarde". Folders with some files copied go under "Sauvegarde partielle" with their counts, and the not-started folders are appended to the not-saved list. `stoppedRunMessage` will use it, so the box and the log describe folders the same way. I will also give the loop that joins whole problems its own `wholeProblemsOf` overload over the incomplete list. Then `problemsMessage` and the new `runReport` share it. `runReport` is the introduction, a blank line, the states, then the whole problems. I considered calling `problemsMessage` and stripping the summary. That would tie the log to a box-size limit and to the "détails" wording, so a separate plain-text builder that never summarizes is simpler. The outro "Les autres dossiers ont bien été sauvegardés." becomes redundant in the log, because the states line already names what was saved.

Several edge cases matter. A stopped run with no errors must give no problems section, only the states. That depends on a cancelled copy reporting no error for the file it cut short, so I will add that expectation to the folder-copy cancel test. A folder that fails with 0 of 0 files, such as a missing source folder, must land under "Pas de sauvegarde" and still list its error. With every folder chosen, the introduction differs between "Tout a bien été sauvegardé." and "Tout n'a pas pu être sauvegardé.". A single folder keeps its own sentence ("Les NPC's ont bien été sauvegardés!"), and two folders get the generic plural.

In the test file I will add a `cutShort` helper that builds a folder result with set counts. It marks the result as cancelled when given no errors and as failed otherwise. A parameterised `RunReport` suite then pins the exact text for six runs: everything saved, one folder, two folders, a mix of complete, partial and not saved with errors, all folders but one, and a stopped run. In the stopped run, one folder was cut in its first file and another never started, and both must appear as "Pas de sauvegarde : Maps, NPCs.".

One more test should show that a log never sums problems up. I will feed it 300 numbered errors for one folder and check that each error appears after "\n- ". I will also check that the word "détails" is absent. The exact captions, the « » quoting and the blank-line layout are what the log readers will see, so the expected strings are written out in full.